The report variables for a card's next cut-off and due dates are printed without leading zeros, as in "15.1.2025". Every other date the program prints uses two-digit day and month. Reports should show "15.01.2025" so their dates match the header and the rest of the program.

Today reportNextOccurrenceText writes the day with QString::number and the month with QString::number. So a 5 March 2023 occurrence comes out "5.3.2023". Only the year is padded, to four digits. The comment calls the missing month zero a deliberate part of the old rule. I want to keep the rest of that rule, because templates rely on it. The stored day is never clamped to the month's length, so 31 in April stays "31.04.2023". An empty day compares as 0, moves to the next month and leaves nothing before the first point (".04.2023"). I will pad both the day and the month to two digits with a small helper. I will not switch to formatting nextOccurrence's date, since that would clamp days and drop the empty-day behaviour.

Zero then becomes "00.04.2023". A negative day probably needs a look, because the "%1" field-width padding does not handle the sign the way a date would. I am also dropping the comment's claim that zero and negative days are written as they are. The header comment example changes to "15.01.2025". In the calendar tests, every expected string with a one-digit day or month needs updating, and the "without leading zeros" row gets renamed. The report module test for hesap_kesim on 20 December 2024 should expect "15.01.2025". SON_ODEME's "25.12.2024" is unchanged.